Importing delivery notes (albaranes) reads each line's article from the database several times. UpdateArticulo checks that the article exists and then loads it. After that, the delivery line selects the same row again to build itself. On large imports these repeated reads add up. Each line should need only the reads it actually has to make.

Today UpdateArticulo calls Exists and then Select on the same row, so two reads answer one question. I can let the result of Select, when it is greater than zero, decide whether the article exists. Back in ImportAlbaranes, after a successful update the line builds a fresh TArticuloConCompanias and selects it a third time. The updater already holds that row, and only its two costs changed. So I add an optional out parameter to UpdateArticulo. When it is given, it receives a copy of the article as stored, with the warehouse, barcode, supplier-ref, printer and monitor lists cleared, so the copy matches what a plain Select would return. Returning the whole loaded object would carry lists the line never asked for.

There is one edge case. When the article does not exist, UpdateArticulo goes to InsertArticulo and leaves the out parameter untouched. The caller tells this case apart by the empty code and then still reads the article itself. The default of nullptr keeps any other callers working as before. A test should check two things. First, an updated article reaches the line with the new costs and empty lists. Second, a newly created article is still loaded from the database.